The connection point tests never check what a connection point reports about its own advised sinks. The event test advises a sink, fires events and unadvises, but nobody asks the point to enumerate its connections. A wrong cookie, a missing reference on the returned sink, or a wrong result code when fewer connections exist than were requested would all go unnoticed.

Please cover enumeration while a sink is advised. Also bring this test file's layout in line with the project's formatter. Several long calls and one cramped helper currently don't match how the rest of the code is laid out.

Right now the event test advises one sink on the counter and fires events from another thread. It checks the recorded dispids and arguments, then unadvises twice to confirm the second attempt gets CONNECT_E_NOCONNECTION. The connection point's EnumConnections goes through IConnectionPointImpl. From the implementation I'm working against, it builds a snapshot vector of CONNECTDATA with cookies derived from slot index plus one. It hands that vector to a SnapshotEnum that uses ConnectDataCopy. No test exercises that path. I want one to exist before anyone relies on it.

The natural place is inside the existing event test, after the events have been checked and before the first AtlUnadvise. At that point exactly one sink is connected and I already hold its cookie.

To reach the point, I query the counter for IConnectionPointContainer and call FindConnectionPoint with the ITestEvents IID. That also checks the map lookup by IID. I considered calling through the ConnectionPointOf helper directly, but that would skip the container path a real client uses.

For Next, I ask for two entries into a zero-initialised array of two. With only one connection, the enumerator should return S_FALSE and set fetched to 1. That pins both the short-read result code and the count in one call.

I also check two things about the returned entry. First, its dwCookie should equal the cookie Advise gave back, which guards the index-plus-one scheme. Second, its pUnk should be the same object as the sink. I use IsEqualObject rather than pointer equality, because identity in COM is defined through IUnknown. Comparing raw pointers would be fragile if the stored pointer were ever a different interface on the same object.

The enumerator hands out a reference with each pUnk, probably through ConnectDataCopy's AddRef. The test must Release it itself, or the sink leaks. That leak could later interfere with the unload tests that count live objects. The second array slot stays null, so there's nothing to release there.

The rest of the work is layout. Several assertions run past the formatter's column limit: the CoCreateInstance and CoGetClassObject calls, the Invoke failure checks, and the bad-CLSID loop with its streamed message. They get wrapped the way the formatter breaks them. The continuation goes under the call, and for the CoCreateInstance and CoGetClassObject calls the expected value sits on its own line. ClassesKeyExists currently crams its body and an inline lambda onto the signature line, so it becomes an ordinary braced function. The logic stays as it is: the default value is read first, and the key is opened only as a fallback.

None of this changes behaviour, so the existing tests are the check that the reformatting is harmless. The connection point header, the number parsing and the COM entry points are being reformatted in step. That covers template headers on one line, one case label per line, and wrapped long expressions, so the whole tree agrees with the formatter configuration. Those also need only a rebuild and the existing test run to confirm nothing moved.